The HTTP transport types (HeaderList, HttpClient, RawConnection and the transport errors) sit in the llm namespace. Other clients, such as jsonrpc, use them too, so they currently reach into llm for generic networking. Move the transport into its own net namespace, and keep only plain HTTP concerns there. The llm-only wrappers for redaction and excerpts, and the schema error, should leave the transport.

The header currently declares everything in zelmarik::llm. That covers HeaderList, loopback checks, parse_retry_after and utf8_error_at. It also holds two thin wrappers: redact, which forwards to zelmarik::redact, and a single-secret server_excerpt, which forwards to zelmarik::server_excerpt with ExcerptStyle::one_line. On top of those come using-declarations for the multi-secret overload. The wrappers exist only so that code inside llm can call the short names. Once the namespace becomes net, keeping them would turn net into a place for redaction helpers, which is not its job. So I drop them and have callers use the core functions from redact.hpp directly. In the llm accumulator, that means passing {secret_} and ExcerptStyle::one_line explicitly. Any bare redact calls in llm still need a look. SchemaError leaves the errors header and moves into the schema header, since only llm schemas throw it.

Everything else follows from the rename. The implementation file closes net, and llm code pulls in net::ProtocolError and net::HeaderList. jsonrpc switches from llm::HttpClient to net::HttpClient. Other users of llm::HttpClient and the error types probably need the same edit. Tests should pin down that the excerpt texts in protocol errors are unchanged, with the secret still masked and one line kept. They should also check that the net symbols still export under the new namespace.